The connect button's state is passed around as a bare integer: 0 for idle, 1 for connecting, 2 for connected. Tests compare it with literal numbers, so a reader has to remember what each number means, and the compiler cannot catch a wrong or out-of-range value. The connect button state should be a named, typed value everywhere, including in the tests, so that code and assertions read as idle, connecting or connected.

Today the display keeps its own unscoped enum with Idle, Connecting and Connected, but buttonState(), connectionState() and applyConnectButtonState() all take or return int. Tests in this file compare buttonState() against 0 and 2. The enum exists but nothing forces its use, so the literals have spread. That is the cause. I am moving to a shared ButtonState type. The display will pick it up through the connection status header, and the accessors and slot will use that type.

I could add the missing casts, or keep the int accessors and compare against ConnectDisplay::Idle. That would keep the loose typing in place, though, and the enum would stay inside the display class when the connection layer probably needs the same states. A shared typed value makes a bare 0 or 2 fail to compile. I expect that forces every call site to be updated, which is what I want.

This file only needs its three kinds of checks rewritten: the no-driver path and the disconnect path expect ButtonState::Idle, and the successful connect expects ButtonState::Connected through QTRY_COMPARE. QCOMPARE will need ButtonState to be comparable and printable, or at least convertible enough for QTest to report a failure. If it is a scoped enum, I should check how QTest formats it. Other callers have to change too, such as stageConnectState and the ping and layout tests. A data-driven test that iterates ints can construct ButtonState(state) explicitly. The tests should still confirm that a failed start leaves the button idle and that disconnect returns it to idle.